Today the postponed-moves test only cancels a delay by calling the cancel routine directly. It never checks what happens when a postponed file becomes one that may not move: its retry should drop the delay and return its reserved space as free space, without error. Cancelling a delay that is no longer pending must also free nothing a second time, or the free-space accounting goes wrong.

The test postpones a move on the mkntfs fixture, retries it at different ages, and later calls Cancel_Delay on the report. It then expects DelayedCount and MoveDelayed(report) to be zero and SegmentOf(second) to be non-zero again. That covers an explicit cancel. It leaves out the path the engine probably hits more in practice: a file still in the delayed list whose DoNotMove flag gets set. On its next retry the delay should be cancelled and its reservation released. It also never checks that cancelling twice leaves the free list alone. A second free of the same reservation would probably add a duplicate or overlapping free segment.

So instead of the direct cancel, I set DoNotMove(report) to 1 and call Retry_Delayed at Timer() + 8. I check that ErrorState.ErrorCount stays 0, that the delayed entry is gone, and that SegmentOf(second) is back. I record that segment's FreeLengths and the overall Allocation.FreeCount. Then I call Cancel_Delay(report) on the entry that is no longer postponed and require both numbers to be unchanged. That pins down that the release happens once. The header comment needs to describe the new step. If the retry path does not cancel on DoNotMove, or cancel is not idempotent, the engine code needs a look too, but this file only changes the test.